While a game window is open, a hang-up (SIGHUP) from a closed terminal or an ended session kills the program at once, unlike SIGTERM and SIGINT, which end it in an orderly way. A lost X server connection also ends it without any chance to save the user's work. Both cases should end the program cleanly.

The window's header comment and the note on TakeEndRequest say that only SIGTERM and SIGINT produce the quit event that asks the whole program to end. SIGHUP has its default action, so a hang-up ends the process on the spot. When the X connection breaks, Xlib's I/O error handler returns and Xlib ends the process, and every later call on the display fails the same way. So the only place left to save anything is inside that handler, and the handler must never return. I'll route the lost display through a new abrupt-end hook, which saves what it can and then calls _exit(1).

For SIGHUP, the handler only sets a sig_atomic_t flag. The pump then turns that flag into SDL's quit event, so a hang-up ends the program exactly as SIGTERM does. The first window to open installs both handlers and the last to close restores the old ones. If a hang-up is still pending at that point, it becomes an end request. If SIGHUP was already ignored (nohup), I leave it ignored.

This header only needs its class comment and the TakeEndRequest note updated. The launcher test should send both SIGTERM and SIGHUP, and afterwards check that SIGHUP is back at SIG_DFL.